When the program runs with a separate program folder, such as ~/.local/share/foodmgr or one given with --home, calling a plug-in fails with "文件错误" and data import is reported as unavailable. This happens because the shipped plug-ins are installed beside the executable and are not in that folder. The plug-ins that ship with the program should be found in that case too.

Today CallPlugin and HasDataImportPlugin both call ResolvePluginFile with session.folder.home only. When the home folder is apart from the installation, for example ~/.local/share/foodmgr or one set by --home, the installed libraries are never looked for. CallPlugin then shows msg::FileError, and HasDataImportPlugin returns false. I don't want to change ResolvePluginFile, because it maps one folder and one name to a file and reads well as that. Instead I'll add a small lookup on top of it. It tries the home folder first, so a plug-in placed there still wins. If that finds nothing, it tries the folder of session.executablePath, using QFileInfo's absolutePath. If executablePath is empty it skips the second try, so the result is empty as before.

The header comment for CallPlugin should say the library is now found this way. Other callers of ResolvePluginFile probably need a check too. Tests should cover three cases: a library only beside the executable is found, a library in both places resolves to the home copy, and an empty executablePath still gives empty.